Small data, such as currents of a few milliamperes, always land in the default box. On the graph they show up as a nearly flat line along the bottom. Users need a way to ask the graph to fit its view to their data, with the axes rounded around the points, even when every point already fits inside the box. With no points, the graph should still show the box.

Right now chooseWorld returns kBox whenever holdsAll(kBox, t, y) is true. Data that fits inside the box is never given its own world, however tiny its spread. I'll give chooseWorld a SmallData argument. With InTheBox it keeps today's rule. With InTheirWorld it skips the box test and goes on to the rounded world of the points. With no points the box test still passes today, because holdsAll over nothing holds, but that vacuous pass goes away once the box test can be skipped. So I'll return kBox explicitly when t is empty, whatever the choice. chooseView has to pass the argument through, and it defaults to InTheBox so existing callers don't change. On the window side, GraphView gets a checkable menu entry that selects the mode, and it picks the view through one helper.

In the parameterized world test, each Choice gets a small field defaulting to InTheBox, so the existing cases keep their meaning. One new case uses milliampere currents over t from 0 to 5, in their own world, and expects World{-1, 6, 0, 0.005} with a y step of 0.0005. Another checks that no points with their own world still gives kBox.